Showcase downloads are held entirely in memory before anything reaches disk, and they are then written straight over the target file. A server that sends far more than the expected size, or says so in advance, is only found out after the whole body has arrived. A failed write can leave a broken file where the real one should be. Downloads and uploads also ignore the app's transfer limits. Error messages echo URLs and paths verbatim, control characters included. Downloads should go to disk as they arrive, stop as soon as the size is known to be wrong, and replace the target only when complete.

Right now `download_showcase_file` calls `http_get_whole`, which collects the whole body into a string. Only afterwards does it compare `body.size()` with `expected_bytes` and hand the bytes to `write_file_in_place`. The memory cost grows with whatever the server chooses to send. The size check comes too late to save any work. Writing in place means an interrupted or failed write changes the target itself, and `can_reuse` only checks the size the next time round.

I want the body streamed through callbacks. The HTTP layer is gaining a head/chunk handler pair, so I'll switch to `http_get_streamed` and supply both. In `on_head`, a non-success status returns false without setting our own failure, so the status check below still reports "HTTP …" as before. If the announced length disagrees with `expected_bytes`, I record a mismatch and stop before any file is opened. The part file is opened only once the head is acceptable. In `on_chunk`, I keep a running count and stop as soon as it passes `expected_bytes`. That covers servers that announce no length or announce the wrong one. After the transfer I check, in order: the response, the status, our own recorded failure, `body_error`, and an exact byte-count match, which catches a short body. I expect a handler stop to come back as a response with our failure set rather than as a transport error, but I still need to confirm that in the streaming function.

For the file itself I'll use a small RAII holder instead of `write_file_in_place`. It creates the temp file with `mkostemp` beside the target, with a leading dot so that, probably, no validated download name can match it. It widens the mode from 0600 to 0644 with `fchmod`. On commit it fsyncs via `sync_fd`, closes with the close result checked, and renames over the target. The destructor unlinks the temp file unless the commit succeeded, so every early return leaves the old target alone and cleans up. I considered `replace_file_durably`, but it wants all the bytes at once, which is exactly what I'm removing. The write loop retries on EINTR and handles short writes.

`TransferLimits` is passed through to both `http_get_streamed` and `http_put`, so `upload_file` gains the parameter as well. The header declarations and every caller of these two functions have to change to supply limits. I'll pass every URL and path, and the error text of a failed request, that goes into a message through `escape_control_chars`. That keeps each message on one readable line, matching what the extractor now does with entry names.

The size-mismatch text is shared between the head check and the final check, so I'll keep it in one helper. The over-limit case gets a "more than" wording, because the true total is unknown once I stop reading.

Tests should cover these cases:
- an announced length that differs from the expected size fails and leaves no file;
- a body without a length that overruns fails with the "more than" message;
- a short body fails on the final count;
- a failure midway leaves a pre-existing target untouched and no dotted temp file behind;
- a success produces a 0644 file with the exact bytes;
- a non-success status still reports the HTTP status rather than a size error;
- control characters in a URL appear escaped in the error.